The GenreMenu source still has decorative "//====" divider comment lines splitting its member function definitions into sections. These dividers add visual noise and differ from the formatting we want across the codebase. Remove them from this file without changing any behaviour.

In this file, GenreMenu's definitions are split into sections by long banner comments made of "=" characters. They sit before findStyleIndex, before getArrowBounds and before computePlacement, each above the first function of a group. These lines carry no information: the function names already say what each block does. The dividers only stretch the file and clash with the cleaner layout we want. Deleting just the banner lines and keeping the blank lines between functions leaves one blank line separating each definition, which matches the spacing elsewhere in the file.

This is only a comment cleanup, so no logic, signatures or includes change. Nothing else has to change with it. The header and other source files may have similar dividers and probably deserve the same treatment for consistency, but that needs a separate look. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing functional moved.